Writing a video takes longer than it has to. The writing thread converts every composed frame to the encoder's pixel format and then waits on the encoder, so conversion and encoding run one after the other while the composition thread sits idle. I want that conversion done on the composing side so it overlaps with encoding. Written output must stay the same, and copied packets must still come out in order.

Today VideoOutput::WriteFrame does everything on the writer thread. It widens or packs the 16-bit image, runs swscale into the single AVFrame in State, and encodes. That frame is allocated and its buffer made in OpenStreams. Because there is only one frame, conversion has to happen on whichever thread encodes. The conversion is the larger part of the work outside the encoder, so I am splitting WriteFrame into two steps. ConvertFrame converts into a caller-owned frame and allocates it when the frame is empty. WriteConverted only encodes. WriteFrame remains as the composition of the two, working on State's own frame, so callers that don't use a pipeline stay the same.

For the pipeline to convert on its own thread, the converting code can't read the encoder context while the writer uses it. OpenStreams therefore copies width, height, pixel format and the colour fields into State. It no longer allocates the frame up front; the first ConvertFrame allocates it instead. A FramePtr with a deleter lets each VideoItem own its frame, and the frame travels round the queues with the item, so frames are reused after the first ones in flight. The swscale contexts and scratch buffers are still shared, so only one thread may convert at a time, and the doc comment says so. In the pipeline I add an optional prepare stage that runs after compose. Anaglyph writes with WriteConverted. Tests should check that no new buffers or frames are made after the first few in flight, that a prepare failure stops the run, and that each written frame carries its own converted contents.